When the underlying port monitor's write fails after part of the data has already gone out, the port still counts and keeps those bytes in the current page. The spooler then offers the same data again, so it is counted twice. If the page later has to be re-sent after a printer error, the re-sent stream contains duplicated data. Separately, once a job ends, its tracker is kept for clean-up but still holds the whole page buffer. Failed writes should leave the page untouched, and an ended job should release its page memory.

The port's Write forwards data through the monitor's pfnWritePort and records what was sent in the job's tracker. That record serves two purposes: progress counting, and a page copy that is re-sent after a recoverable error. As I read it, the record is probably updated from the byte count the monitor reports, even when the call itself returns FALSE. A monitor can report bytes written and still fail. The spooler treats the failure as "not written" and offers the same buffer again, so the tracker ends up holding that chunk twice. The re-send after an error then replays the duplicate.

The fix is to take the return value as authoritative. On failure, nothing goes into the page buffer or the counters. The reported count is still passed back to the caller unchanged, because that is what the monitor said. I could try to keep the partially sent prefix and trim the retry to match. But the spooler re-offers the whole buffer, and I can't assume what reached the device, so discarding the failed write is simpler and matches what the spooler believes.

The second issue concerns job end. The tracker has to outlive the job so that ended jobs can be removed later, but its page vector keeps its capacity. When a job ends, the page should be released with a swap or shrink, not just cleared. To make that observable I'll add a locked PageMemory accessor on MonitorPort that sums each tracker's page capacity, declared beside TrackerCount in the header.

The first test builds a MONITOR whose pfnWritePort calls the real USB monitor and then fails once when a flag is set. The flag has to be a global atomic, because the function pointer carries no context. The test writes one chunk successfully, fails the next one, and checks that the failed call returns false and still reports 4096 bytes. It then retries the same chunk, drives the printer status through an error and a recovery so the page is re-sent, clears the log, and writes one more chunk. After that, the stream must equal exactly the first 12288 bytes of the page. Any duplicated chunk would break either the size or the content comparison. The test uses its own MonitorPort so it doesn't disturb the fixture's port, and it closes that port at the end.

In the existing test where a job ends in the second plane, I'll assert that exactly one tracker remains and that PageMemory is zero. That pins down that the tracker stays for clean-up while its buffer is gone.